Starting a new circuit, opening another one or quitting drops whatever is on the screen without warning, so a learner can lose work with one click. There is also only "Save As": every save asks for a file name again, even for the file just opened. File > New also leaves the old file's name in the window caption. I want a plain Save that reuses the current file. I also want New, Open and Exit to ask "Save changes to the circuit?" with Yes, No and Cancel, but only when the circuit has really been edited.

Right now New_Click only calls Reset_Screen, and Open_Click goes straight to the file dialog. Save_Click always shows the Save dialog and returns nothing, so a caller cannot tell whether the circuit was saved. Nothing remembers which file is loaded except the caption text, and nothing records what the last saved state looked like. That is why there is no plain Save and no basis for asking. New also leaves the "Tessara - path" caption in place.

To decide "edited", I could add a dirty flag. But placing, moving, linking, undo and redo all change the document, and each would need to set it. Undo back to the saved state would still count as dirty. Instead I will keep the circuit's file text, from WriteCircuit, as it was when the window started empty, when a file was loaded and when a save succeeded. IsEdited then compares the current WriteCircuit output against that text. The Form needs two new members, FilePath and SavedText. LoadCircuit, New_Click and every successful save set them, and Form_Load sets SavedText. Save_Click and the new SaveFile_Click both go through one shared helper that writes, sets the caption, records the path and takes the snapshot. A failed write shows the "Error" box and changes none of them.

Form_QueryUnload returns true when nothing is edited or the user answers No. On Yes it returns whatever SaveFile_Click returns, so a cancelled or failed Save As stops New or Open. Cancel returns false. Save_Click and SaveFile_Click therefore return bool. The window needs a Save entry and its shortcut, and the Exit path probably has to consult Form_QueryUnload from its close handler, which I still need to wire and check.

Tests should cover these cases. An untouched window asks nothing. Cancel keeps the circuit. Yes with no file opens Save As, and cancelling that aborts New. Save with a known file writes without a dialog. New resets the caption to "Tessara".